When the firmware list names the same board revision in different cases, for example "B" and "b", the published-firmware check treats them as two boards. Yet both map to the one kept image, because the kept image's name uses the board in small letters. The check should treat any casing as one revision and offer only the newest firmware across all its spellings.

Today board_revisions collects distinct boards with std::find, which is an exact comparison, so "B" and "b" come out as two revisions. newest_entry_for_board then only considers entries whose board is exactly that text. published_task therefore builds two offers that compete for one cached file, since cached_firmware_name lowers the board. Each offer also sees only part of the versions. I'll compare case-insensitively in board_revisions with equal_ignoring_case, keeping the first spelling that appears. published_task will ask newest_entry_for_board for BoardMatch::any_case.

I won't make any-case matching the default, and I won't lowercase the boards. Exact matching stays the default because other callers probably rely on it, and lowercasing would change the board text an offer carries. A test should pin down that "b" with any_case finds the "B" entries. It should also check that a higher version written as "b" wins over the "B" entries, and that exact matching still returns nothing for "b".